The admin tool's `register` command lets some bad input through. It accepts names with tabs or other control characters. It accepts passwords that cannot be stored or read back as typed: the "missing" marker, over-long ones, letters outside the code page, and characters that scramble into line breaks. Several copies started at once with the same name in different letter case can all register. Each of these cases should end with exit code 1 and a clear message about the name or password, not the ini file. A list entry without a record should still be removable.

Today `RegisterCommand::run` turns both arguments into bytes through `WorkingFolder::storedName` and calls `Accounts::checkRegistration`. Only if that passes does it call `Accounts::registerUser` as a separate step. The name check rejects brackets, blanks at either end, CR, LF and NUL, but not a tab inside the name or other control bytes. Nothing checks the password at all. So a password that the ini layer cannot hold probably fails deep in the write, and the message then names the file instead of the password.

The race comes from the gap between check and write. Sections seem to be matched without regard to case: a read for "vera" finds whatever spelling won. That means eight processes with "Vera", "VERA" and so on can all see "not registered" and then all write. The fix has to run the check and the writes under one hold of the file locks. Running a check before taking the lock does not help. I plan to have `registerUser` take the admin login, refuse from inside the locked section, and return its refusal with the list. The command then makes one call and prints the refusal text.

For the password I add a check that refuses three things: the missing marker, anything longer than `IniProfile::MaxValueLength`, and anything whose encoded form `IniDocument::canStore` rejects. Name and password letters outside the code page must be caught while they are still QStrings, before conversion to bytes. After conversion the loss can no longer be detected. Control characters in names are refused as a whole, because a tab breaks the tool's columns as surely as a newline breaks the list.

In this end-to-end test I add refused cases to the existing loop. They cover a tab in the name, "??????" as the password (probably the missing marker), a 2048-character password, a CJK letter, and \u0013, which scrambles to CR. Each must give exit code 1 and a non-empty error. A separate case checks that the "??????" refusal mentions "Пароль" and does not mention users.ini. I also check that a name the list holds without a record, written in another case, is removed by `remove`.

The concurrency test starts eight processes, each with its own spelling. Exactly one may exit 0; the rest must say "уже зарегистрирован". The list must hold exactly the winner's spelling, users.ini must contain exactly one "password=", and the stored password must be the winner's. No lock file may remain for either file. Each process gets a generous timeout so a slow machine does not make the test flaky.